A bench that is standing still keeps repainting. The deposit reports that its picture moved even when a call leaves every pixel of its settled layer as it was: a haze thinning over a layer that is already the liquid's colour, a tint or fill that produces the same pixels, the same colour set again while stopped, or a second erase. Windows use this report to decide whether to redraw. The deposit should report a change only when a call actually alters a pixel of the settled layer, so that a still bench stays still.

The deposit exposes a generation counter that windows compare to decide whether the picture moved. As far as I can tell, the calls that rework the settled layer advance that counter every time they run: follow_floating, tint, set_color and erase. Many of these calls leave the pixels exactly as they were. A plain liquid layer that follows a thinner haze still shows the liquid's colour. Tinting white liquid gives the same white. Setting the colour the layer already has while the speed is 0 changes nothing, and erasing an erased layer changes nothing. So the counter moves on every tick and the bench is redrawn for nothing.

One option is to rely on the settled Bitmap's own generation. That does not work. The Bitmap deliberately gives a new generation for every way of writing pixels, including a write of identical values. Another option is to have each window hash the layer itself, but that pushes per-frame work onto every consumer. I would rather make each of these calls notice whether it changed a pixel, and advance the deposit's counter only when one did. That can be a comparison while it writes, or a before-and-after check of the affected rows.

The test should pin this down in both directions, starting each case from the same state: liquid colour set, layer erased, floating followed at 1.0. For each kind of call, one case should move nothing, and the matching case over a single marked pixel should move. The haze, tint and erase cases are checked over a mark. The colour case is checked by switching to another colour. This guards against a fix that goes too far and stops reporting real changes. Code that reads the counter to pace redraws probably still needs a look.